The rain overlay keeps a private helper for rounding a streak's line ends and holding them to a far-off-screen range. The shared weather helpers already do the same thing for particle positions with their own copy of the clamping logic. The two copies should become one shared rule, so other overlays can use it and the two limits cannot drift apart.

Today StreakOf in the rain file calls a file-local LineCoord. It rounds a double half to even and clamps it to plus or minus 2^40. A NaN, or anything not above the lower bound, goes to the negative limit. So an absurd Length makes a streak end far off screen instead of overflowing. The weather header's PixelCoord has the same shape: the same NaN-to-lower-bound test and the same clamp, but with a 2^30 limit and a 32-bit result. I want one function that rounds and holds a value within a given limit, RoundHeld(v, limit). PixelCoord and LineCoord then become thin wrappers around it in the weather namespace. The rain file drops its anonymous-namespace copy and calls weather::LineCoord for y2, x2, xm and ym. A name like weather::LineCoord says clearly what the value is for, which a raw call with a limit argument would not.

The behaviour has to match the old helpers exactly. NaN and values at or below -limit give -limit. Values above limit give limit. Everything else goes through Round. PixelCoord still narrows to int32_t, which is fine because 2^30 fits. Tests should pin NaN, both infinities, values just inside and just outside each limit, and a normal half-way case. That shows rounding is unchanged and the streak endpoints for an ordinary drop come out the same as before. Other overlays that may have their own private copy of this clamp still need a look.